Hellinger and double-adjustment transformations assume frequencies, but nothing stops them from running on a table with negative values. Today Hellinger silently fills the table with NaN, and double adjustment leaves negative cells untouched wherever totals are not positive. Negatives can come from the user's data or from an earlier step, such as centring within variables. Such a table should be refused instead of transformed. The caller should learn which option refused, whether it was the within-variables or within-units step, and the row, column and value of the first negative cell. Missing-value codes must not count as negatives.

Right now DataTransformationsLib runs three steps in order: the scalar transformation, the column (within-variables) step, then the row (within-units) step. It returns 1 no matter what the table holds. No step checks its input. A negative cell reaching Hellinger goes into a square root and comes out as NaN. Double adjustment leaves it where row or column totals are not positive. Both outcomes are silent, and the user gets a corrupted result with no reason given.

The check cannot happen only once, at entry. The scalar step can remove negatives: the square root of absolute values turns {{4, -9}, {1, 0}} into {{2, 3}, {1, 0}}, and Hellinger is then fine. The column step can create negatives: centring {{1, 2}, {3, 2}} gives -1 in the first cell. So the table has to be inspected just before each vector step that needs non-negative values, in the state it has at that moment. That means once after the scalar step, for the within-variables option, and once after the column step, for the within-units option. I also considered clamping negatives to zero or taking absolute values inside those steps, and rejected it. That would still change the data silently. A refusal that names the option, the side (variables or units) and the first offending cell tells the user exactly what to fix, for example adding a square-root scalar step.

Missing values are coded as -999 in these tables, so the search for a negative cell has to skip that code. Otherwise a table with a missing entry would be refused for the wrong reason. "First" should mean row-major order. The report of where the table was refused should be optional, so existing callers can keep passing nothing. The Lib and LibGroups helpers call the function without it, so it probably defaults to a null pointer. The groups argument in that overload becomes a const pointer, and the test helpers already pass a local array or nullptr. DataTransformationsLib_D should also return 0 when double adjustment within variables meets a negative. I still need to check how it forwards to the main routine.

The kernels that only read their input (ClassesMV, Classes, RankVectorAdjMV, RankVectorAdj, ClassesColsMV, ClassesRowsMV and the rank-by-rows/columns variants) now take const input. So the test's Kernel alias changes to const double* const* for the input, and every wrapper in the test file follows: Scalar, ClassesRow, RanksRow, the group-means wrappers, Lib, LibGroups and LibD. The bodies stay the same. DeviationsGroupMeansMV is passed that const input from GroupsOf1212 and SparseGroupNumbers, so its signature probably needs the same const input. I need to check that.

The new test should pin down the full refusal for three cases. The first is Hellinger within units on {{1, -999, 2}, {3, -4, 1}}: the -999 is skipped and the report is row 1, column 1, value -4. The second is double adjustment within units with -1 at row 1, column 0. The third is centring within variables followed by Hellinger within units, which must report row 0, column 0, value -1. That last case proves the check sees the intermediate table and not the input. For each case I compare the return value 0, the option, the within-units flag, the row, column and value.

The accepting path needs a test too. The square root of absolute values followed by Hellinger must return 1 and give {{sqrt(0.4), sqrt(0.6)}, {1, 0}}. Finally, DataTransformationsLib_D with double adjustment within variables on {{1, 2}, {-3, 2}} must return 0. That covers the refusal on the within-variables side through the other entry point.